The preset browser can only show the factory library: it lists the banks of a single banks folder and their presets, and nothing else. Users who save their own presets need those presets to show up in the same browser, in their own banks, after the factory banks, so they can be found and loaded the same way. After a save, the browser should jump to the bank and the preset just written, showing its name without reloading it. The save flow also needs to know which bank is open, whether it belongs to the user, and the current preset's name.

Right now ScanBanks fills bankNames from ListPresetBanks(banksFolder), and ScanPresets builds the open bank's folder as banksFolder plus the bank name plus a separator. That works only because every bank lives under one root. The class never records the name of the preset last loaded, and it offers no way to ask about the open bank. The save flow needs all of that: it has to suggest a name, pick a target bank, and then show the result.

I plan to keep one combined, ordered list rather than two separate ones. bankNames stays the list that kBankPosition indexes. Next to it I keep a parallel bankFolders vector that holds each bank's full folder, with its trailing separator. I also keep factoryBanks, which counts how many entries come first from the factory root. User banks come from UserBanksFolder() and are appended after them. ScanPresets then reads bankFolders[bank] and stops concatenating. I skip the user folder when it is empty or equal to banksFolder, so the same banks are not listed twice. A user bank may share a name with a factory bank, so identity has to come from the folder and not the name. For that reason OpenBankName and OpenBankIsUsers match on bankFolder. OpenBankIsUsers only searches indices from factoryBanks onward.

ShowSaved(bank, file) rescans the banks, looks for the name only among the user banks, and returns without doing anything if the bank is missing. When it finds it, it clears loadPending first so that moving kBankPosition and kPresetPosition does not start a load of the file that was just written. It moves the bank position with ExactPositionOf, rescans the presets, chooses the entry whose file matches, and moves the preset position. Then it sets shownName and the preset-name text through feedback, and refreshes both lists if the browser panel is open. If the file is not in the list, currentPreset keeps whatever ScanPresets left it at, which is reset to 0 only when it falls outside the bank. I guard the name display with currentPreset < count so that an empty bank does not index out of range. ApplyPresetFile also sets shownName on a successful load, which lets PresetTitle report the last loaded or saved name.

Other places also need work. The header gains the new members and accessors, and its comment should no longer say the library is read-only. The save flow and the editor's SAVE button use these calls. There may be a host-side path that writes preset files. I should check that nothing else still builds bank paths from banksFolder alone.

Tests should cover these cases. A saved preset lands under the user data folder; the X11 test points XDG_DATA_HOME at a temporary root and expects "My Sounds/riff.vzp". User banks are listed after the factory ones. Banks that share a name resolve to the correct folder. ShowSaved selects the saved preset and does not reload it. A user folder that is the same as the banks folder does not produce duplicate entries.